The screen layer has no way to wipe what is currently on screen. A caller that wants a blank frame, for example before a scene change or after surfaces are lost, has to colour-fill surfaces by hand. It also has to work out the client area itself. What is wanted is a single call that blanks the game's client area on the primary surface and the whole back buffer, and leaves the rest of the desktop alone. Separately, waiting for vertical blanks while the program is ending should report -1, the same way message pumping does.

Today the tests reach into GScreen.PrimarySurface and GScreen.BackSurface and colour-fill them directly with Blt and DDBLT_COLORFILL. I need a ClearScreenSurfaces routine that returns 0 on success. On the primary surface it must blank only the client rectangle, which GetClientScreenRect reports in screen coordinates. Filling the whole primary surface, as the Blt calls with a null rect do, would erase the desktop around the window. On the back buffer it should blank the whole buffer, since that buffer belongs to the program. So I use the client rect as the destination rect for the primary fill and a null rect for the back buffer.

The edges matter. The client area is 640 by 480 here, so offsets 0 and 639/479 from the client origin must turn black. The pixel at client[0] + 640 must keep the white the test paints first. The test should check both corners, that first pixel outside on the right, and the back buffer's far corner. It reads pixels through Pixels() and Pitch() at 4 bytes per pixel, which fits the 32-bit start.

The other concern is shutdown. The 24-bit desktop test already expects PumpMessages to return -1 once the program is ending. WaitVerticalBlanks probably pumps messages while it waits, so it should pass that -1 through at once rather than keep waiting or report success. I'll add that expectation to the same test. I still need to check how WaitVerticalBlanks loops today, so it checks the ending state before it waits at all.